The set window can only be built on top of the main wheel dialog. It reaches into that dialog for the record path, the running-operation state, downloads and progress, and it takes the dialog as its parent. That makes it hard to open from anywhere else and hard to test without standing up the whole dialog. The set window should depend only on the device operations it actually uses, with its parent chosen by the caller. Each source file also carries its own copy of a small text-translation helper, and those copies should go.

Today CSetWindow takes a CWheelDlg& in its constructor, stores it as m_main and makes it the Qt parent. It calls m_main for RecordPath(), OperationRunning() and DownloadPictures(plan.pictures, plan.names). It connects to CWheelDlg::operationChanged and CWheelDlg::progressShown, and it reaches through m_main.Device() to connect WheelDlgDevice::recordChanged. So the set window knows the concrete main dialog and its device member. The only things it needs are a handful of device operations and three signals.

I want the window to hold a CDeviceOperations& instead, as m_device, and take a separate QWidget* parent. Every call that currently goes through m_main becomes a call on m_device: OnDownloadAll, OnOperationChanged, RefreshRecord and OnSaveRecordAsSet. All three connections go to CDeviceOperations signals directly, which removes the reach-through to WheelDlgDevice.

I considered passing the main dialog's Device() pointer in and keeping the rest unchanged. That still ties the window to WheelDlgDevice as a concrete type. Depending on the operations type keeps the window usable with any implementation, including a fake in tests. The include of WheelDlg.h in the set-window sources turns into DeviceOperations.h, or is simply dropped in one of them. The constructor call site has to pass the device and a parent, and that still needs a look wherever the window is created. The main dialog now connects the device's operationChanged to UpdatePictureActions so its menu entries follow the running operation. It also calls UpdatePictureActions once right after creating the device, so the entries start in the right state.

Each file defines its own anonymous-namespace Text() that wraps wheel::TranslateShown(QString::fromUtf8(...)). I drop those copies. Text that goes straight into widgets, such as button labels, the 48-mode checkbox, the progress accessible name, the window title pattern, the untitled name and the default record-set file name, goes through wheel::Shown. Captions handed to wheel::MessageBox, wheel::QuestionBox and wheel::FileDialog mostly become plain QString::fromUtf8. That assumes those helpers translate what they receive, which I should confirm in the dialogs code so nothing ends up untranslated. The one QuestionBox caption in OnSaveRecordAsSet that goes through wheel::Shown deserves the same check.

There are edge cases to watch. In OnDownloadAll, m_bDownloading has to be set before DownloadPictures is called, because the protocol's first effects can arrive before the call returns. The move to m_device must keep that order. OnOperationChanged still has to clear m_bDownloading whenever the device reports no operation running. RefreshRecord keeps its generation counter so stale previews are dropped, and only its record source changes. The set window also no longer sits automatically under the main dialog. Whoever creates it must pass a parent, or it becomes a top-level window whose lifetime isn't tied to the dialog.

A test should build CSetWindow with a stub device operations object and a null or throwaway parent. Emitting operationChanged with the stub reporting a running operation should set busy and disable the download controls. Emitting it again with nothing running should clear the downloading flag. Emitting progressShown should update the progress bar. recordChanged should trigger a record refresh from the stub's RecordPath. Download-all should pass the planned pictures and names to the stub. On the main dialog side, a test should check that the picture actions update whenever an operation starts or ends.